Reports cannot be sent to real printers today. The printer list only comes from a printer source that a program must set itself. Without one, the list has no platform printer to print to, and that includes the system's PDF-writing printer. I want the platform's printers listed and usable by default, with paper, orientation, copies and duplex honoured, so that a prepared report prints or writes a PDF file.

The header has the abstract TfrxCustomPrinter and a TfrxVirtualPrinter. The list is filled through a TPrinterSource, which is an Enumerate function plus a DefaultName function, and the static Source() starts out empty. Nothing links the list to the program's TPrinter. I'll add a TfrxPrinter class that holds the platform printer's index and switches to it only when no job is running. Prepare reads the default paper, the orientation and the paper list, skipping DMPAPER_USER, along with the DPI and margins. Raw jobs are buffered in FRaw. I'll also expose PlatformPrinterSource() and make it the initial source, so tests can restore it instead of resetting to an empty source.

A platform job keeps the paper and orientation that were in force when it started. For that reason TfrxPreviewPages::PrintPage has to apply the print settings before StartJob, not after it. The DefaultName function must not touch PrinterIndex while a job is printing. A test should print a multi-page report to the PDF printer and check the page count, the page text, a page range combined with the even-pages filter, and that an unwritable path throws.